When a program writes to the LED or seven-segment port, the window repaints more than it needs to. A new LED byte repaints all eight LEDs, and a new digit byte repaints all eight segments of that digit, even when only one bit changed. The aim is that an OUT repaints only the LEDs or segments whose bits actually changed. Writing the same byte again should still repaint nothing. This matters because programs often update these ports in tight loops, and a full repaint on each write is wasted work.

Right now `LedsWindow::refresh` compares the latch byte with `cached_` and returns if they are equal. Otherwise it stores the new value and calls `update()` on all eight cells. It finds each cell with `findChild` by its "id_10x" object name. `Seg7Window::refresh` does the same for each of its four digits, so a changed byte repaints every segment of that digit (the "id_(100·(k+1)+s)" cells). So the granularity is the whole byte, and every refresh also pays for name lookups.

My plan is to XOR the cached value with the new one and call `update()` only on the cells whose bit is set in the result. The caching is already there, so the XOR is all that finer granularity needs. To drop the string lookups, I'll store the cell pointers when the windows build them. That means a `cells_` array indexed by bit for the LEDs, and one indexed by digit and then segment for the display. A negative cached value probably means nothing has been shown yet. In that case I'll treat every bit as changed (0xFF), so the first paint still covers all cells. The early return, or the `continue` per digit, for an unchanged byte stays as it is. I'll also reword the header comments on `refresh` to match.

One point to watch is where the display's segment bits map onto cell names. Digit index 1 uses the "id_2xx" names, so for port 0x0B, which I take to be digit 1, the point segment (bit 7) is "id_207". The test cases have to get that mapping right.

The test should record paint events on the "id_" cells by adding an event filter to each one. It first writes a "before" byte and processes events, then clears the log. Next it writes the "after" byte, processes events again, and compares the sorted list of painted names. The cases I want are these. Turning on one extra LED bit repaints only "id_101". Moving a lit bit from 0 to 7 repaints exactly "id_100" and "id_107". Rewriting the same LED byte repaints nothing. Lighting digit 1's point repaints only "id_207". Rewriting digit 3's byte on port 0x0D repaints nothing. Before logging, the window has to be shown with `toggle` and exposed, or no paint events would arrive at all.